Under a German locale, some of our German source texts come out wrong in the window. A text that is also one of the toolkit's English strings, such as "Zoom", gets the toolkit's own German translation ("Vergrößern") instead of staying ours. Our texts should be looked up only in our own catalogue, so labels show what we wrote.

Our _ macro converts the literal from UTF-8 and hands it to wxGetTranslation with no domain. The translations object then searches every loaded catalogue, and the toolkit's German catalogue is among them. Our source texts are German and only veloris-pdf.mo holds their English. So when a German text happens to equal one of the toolkit's English msgids, "Zoom" being the example, the toolkit's catalogue turns it into its own German. I fix this by passing the domain "veloris-pdf" as the second argument. That limits the lookup to our catalogue and leaves the toolkit free to translate its own strings. I would rather do that than drop the toolkit catalogue, which its dialogs still need. I also update the header comment to explain the choice.

The window language test under de_DE should check that _("Zoom") and _("Error") come back unchanged and that a window labelled "Zoom" exists in the frame. That test file needs to include the translate header. The domain string must match the name under which our catalogue is loaded. I still need to check that.